Copying a file carries more machinery than it needs: three copy strategies, one after another, with a user-space buffer at the end; a parsed cache of the process's file creation mask; a link attempt that most processes cannot make, plus a remembered fallback; and its own split between device paths and host paths when opening the source. The other file operations use one shared way to open a path. The copy should keep its behaviour: the whole file as it was when opened, its permission bits and times, a termination request honoured mid-copy, and no existing destination replaced. Its code should be small enough to check by reading.

Today CopyData runs up to three loops in turn. The first uses copy_file_range and stops once the bytes copied equal the size seen at open. If that call is unsupported, or answers 0 early, a sendfile loop takes over. That loop checks the size only when sendfile returns 0, and stops only when sendfile returns 0, fails, or termination is requested. Last comes a read/write loop through a 1 MiB heap buffer. Each stage repeats the same checks for termination and EINTR in its own way, and the last one needs `<memory>` only for that buffer.

I want one loop with a `range` flag. While the flag is set it calls copy_file_range, and once cleared it calls sendfile. Both move at most kChunk, 8 MiB, per call, so OsTerminationRequested is still checked between chunks. Any positive count adds to `copied`, and reaching or passing `size` ends the copy successfully. The test becomes `>=` rather than `==`, so a file that grew meanwhile cannot make the loop run past its end. EINTR just tries again. A 0 with `copied >= size` is success. Under copy_file_range, any other 0 or any other error clears the flag and falls through to sendfile. Under sendfile, a 0 means the file got shorter, which counts as done; any other error fails the copy. I drop the read/write stage on the view that sendfile between regular files is available on the kernels this runs on. That is an assumption I still need to confirm for the file systems we target, because nothing takes over if sendfile refuses.

ProcessUmask reads "Umask:" from /proc/self/status once. It does this so KeepModeAndTimes can skip fchmod when the mask took no bits from the mode. Saving one system call per copy does not justify a parser and a static. Calling fchmod unconditionally always sets the whole mode, and it also covers the case where the status file could not be read. That case already forced the call anyway.

LinkUnnamed first tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it switches to the /proc/self/fd name and remembers in an atomic that the first form does not work. The first form needs a privilege that most processes lack, so the switch is the usual outcome anyway. I make the /proc path the only one, which keeps the same never-replace behaviour without the extra state.

OsCopyFile splits on OsIsDevicePath. It uses OsPosixOpenDevicePath for device paths, and for others it runs HostPath followed by a plain open with O_NOFOLLOW and O_CLOEXEC. I replace both with OsPosixOpenPath(source, O_RDONLY | O_NOFOLLOW | O_NONBLOCK), the same opener the read-open and directory-listing code switches to. I still need to check several things in that function. It should handle both kinds of path, add O_CLOEXEC itself, and report a bad path with a negative result. It also needs to behave sensibly when it receives O_NOFOLLOW for a device path, which the old device branch never passed. Once the includes are settled, `<memory>` can go.

Tests should pin down several cases:
- A copy larger than one 8 MiB chunk arrives intact, both within one file system and across two, so that the sendfile path runs.
- A source that shrinks or grows during the copy ends without an endless loop.
- Permission bits come out whole under umask 022 and under umask 0, and times are kept.
- A termination request made mid-copy returns 0.
- An existing destination is never replaced through the /proc link.
- Both a device-path source and a host-path source open, and a symbolic link as source is refused.